When two windows, or another program, have the same program file open, the second save silently replaces the first one's work, and nothing notices. A window with no changes of its own keeps showing stale contents after someone else saved the file. Saving should ask before overwriting a file that now holds different bytes, and a window without changes should offer to reload once per outside change. A change means different bytes: a file that was only touched, or has disappeared, should not count. Separately, a save killed midway can leave temporary files lying in the folder for good. A later save there should clear these away without touching anything else.

Today a document knows its path but nothing about what the file held when it was read or written. So on save it cannot tell whether someone else wrote the file in between. Saving goes through SaveProgramFile, and other outputs through WriteFileAtomically, which uses the same steps: each writes a temporary next to the target and renames it over the target. If the process dies before the rename, that temporary stays in the folder and nothing ever removes it.

For detection, I want the document to keep a record of the file from its last open or save: whether it exists, its size, its write time and a SHA-256 of its contents. The hash is computed only up to a read limit, so a file that has grown huge costs no more than its size. The comparison that decides "changed" should look at bytes, not time. The stored write time invites an mtime comparison, but timestamps are coarse and tools touch files without changing them. Two saves within one tick could also share a time. A different size means changed; the same size means the hashes are compared. A file that was missing when stamped, or is missing now, counts as unchanged, because nobody's work is lost there. CKivuDoc stamps on open and save and clears the stamp for a new document. The GUI uses that stamp to ask before overwriting, and to offer a reload when the window is activated. That flow has its own test with two MainWindows.

For the leftovers, the next save into a folder should sweep temporaries that carry exactly our naming: the target name, ".tmp", the writer's pid, a dash and five lowercase hex digits. One is removed only if its pid no longer runs and it was not written after the current save began. That protects a save still in progress, and a file that merely looks alike. The sweep covers any target in the folder, not just the file being saved.

The edge cases come from strict name matching. Uppercase hex, six digits, a missing pid, a bare ".tmp<pid>-…" with no stem, and something like "notes.tmp1" must all stay. The same goes for a live process's temporary and one dated in the future. A dead pid's temporary for an unrelated "b.yaml" target must go.

In the test file, one table-driven test stamps a ten-byte file and then rewrites it in one of several ways. It is rewritten with the same bytes, with the same size but one byte different, one byte longer, or removed. Each case then moves the write time five seconds on, so time alone never decides the result. A stamp of a missing file compared against an existing one must report unchanged.

The second test is POSIX-only, since it relies on fork and kill. It forks twenty children that each loop saving a 4 MiB file and kills each after a growing delay. It then takes a pid that surely exited from a forked child that has already been reaped, and the parent's pid as a live one. It plants the look-alike files, does one ordinary save, and checks that the folder holds exactly the kept files plus the two targets. It also checks that the big file still has its full size, so a kill never leaves half a file under the target's name.